Setting up an enemy slot means calling a routine with about two dozen positional arguments: picture, size, hit box, hit points, flags, frame, next state, flash sheet, a second box and a second reaction preset. Call sites are unreadable, and mistakes in argument order go unnoticed. Most callers also repeat the same filler values (flying 1, preset A 1, next state 1, preset B −1, empty second box). Callers should name only the values they care about and get the usual defaults otherwise, with behaviour unchanged.

Today `SetupEnemy` takes the slot plus a long positional list. In order: graphic, width, height, the four box edges, hit points, carried, flying, attack, preset A, drop percent, pose, frame, next state, solid, flash flag, flash graphic, the four second-box edges and preset B. `SetupPart` in this file forwards its own parameters through that list. `UpdateWall` spells out a row of literals, so nobody can tell which number means what, and it is easy to shift a value by one position. I plan to give the call a single aggregate with named members and defaults, and to pass it with C++20 designated initializers. A builder or more overloads would add code without making the defaults any clearer. Grouping the two boxes as four-element members keeps them compact.

The defaults have to match what callers passed by convention. Both calls here pass flying 1, and `UpdateWall` also passes hit points 1, carried 0, preset A 1, next state 1 and preset B −1. So any call that differs must now state that field explicitly, as `Update530` does for preset A 0. Designated initializers must follow declaration order, which constrains how each call site is written. `SetupPart` keeps its own defaulted second-box parameters and only repacks them. Every other `SetupEnemy` caller across the stages, event actors, gimmicks and tests has to move at once. Tests should pin that the reaction tables A and B still apply in the same order, and that damage results are unchanged after the conversion.